Commands that program chips still run when the production records the operator requires cannot be kept, for example when the journal or database named in the settings is unavailable. The resulting parts cannot be traced. Programming should stop before it begins and tell the operator why.

Today PassSteps runs the shared preamble for each command. It adds an optional log separator, switches the view to the chip-setting page, and optionally focuses the button panel. It then runs ChipGate, the optional ImageGate, and the optional snapshot. Nothing in that path looks at the state of the records. A command can program parts while the journal is missing, and nothing is written about those parts. I want one more gate, RecordsGate, modelled on ImageGate. It reads host.records.refusal. An empty string means the records are fine and the gate passes. Otherwise it shows that text in an error box with an OK button and returns false.

I put it before ChipGate so the operator sees the records problem before any chip prompt. I keep it in PassSteps, with no per-command flag of its own, because every command that reaches PassSteps passes through the same point. The records side still has to set and clear the refusal, and that code probably belongs with the records hooks and needs a look. A test should check two things. With a refusal set, a programming command shows exactly that message and does not reach ChipGate. With the refusal empty, behaviour is unchanged.